When a run's mail fails to go out, the run ledger records only the receivers, a single delivered flag and one detail string. It keeps nothing of the mail itself. That makes it impossible to send a failed delivery again later from the run's kept files. The mail a run handed over should be kept with the run, with a per-receiver result, so a re-send can be done.

Right now RunRecorder::recordMail takes a runId, a receiver list, one delivered flag and one detail string. It appends a Mail target for each receiver, all with the same result, and then drops the mail's content. To re-send anything, I need the mail as it was handed over: sender, receivers, subject, html, inline image and attachment names. I also want each receiver's own result instead of one shared flag. So recordMail will take a RunMail and a QList<RunTarget>. OpenRun keeps the mail, and write() passes it to RunLedger::finish, which gets an optional mail pointer. I pass the mail only when mailAnswered is set, both in RunEnded and in stop(). That way a run that never answered stores no empty mail row.

The ledger schema moves to version 2 and gains tables for mails and re-sends. The callers in the mail service have to build RunTargets themselves now, so they still need a look. Tests should pin down three things. A run that answered keeps its mail and findMail returns it. An interrupted run that answered still keeps its mail. A run without mail keeps none, and findMail reports that with an empty error.